Loading a file makes one small heap allocation for every frame (the shared Frame and its count) and another for every string key. On large loads these many tiny allocations cost time and memory and scatter related objects across the heap. I want a load to be able to put these frames and keys into a few large blocks instead. A block should be freed once the last object in it is gone. And when the load's size estimate turns out too small, it should carry on in sensible steps rather than falling back to tiny blocks.

Today SlabCursor hands out arenas for decoded values from slabs sized by the plan, and ArenaSlab already counts its users through retain and release. Frames, though, are still built with std::make_shared, and string keys are built straight from the string, each outside the slabs. The cleanest way to bring frames in is std::allocate_shared with an allocator that cuts from a slab. Each allocation retains the slab and each deallocation releases it, so a slab lives exactly as long as its last frame without any new bookkeeping. Keys can simply become one-string arenas cut through SlabCursor::room. Every use stays optional: without a cursor, Frame::encoded and readKey behave as before.

The allocator has some subtleties. allocate_shared rebinds it to the control-block type, which is larger than T and also stores a copy of the allocator. The room the caller asks for therefore has to be more than sizeof(T). I reserve alignNode(sizeof(T)) plus 64 bytes of slack in kRoom, which should probably be checked against the control-block size on each standard library. If the slab cannot fit the request, allocate throws std::bad_alloc rather than running past the end, which needs <new>. Two allocators compare equal when they point at the same slab. In room, a request beyond the remaining plan now sizes the new slab from next_ rather than the exhausted plan, and the class comment should say so.

Tests should check several things. Frames and keys stay valid after the cursor is gone, and a slab is released only when its last frame dies. A load whose estimate falls short still decodes every frame. Loading with and without a cursor must give identical frames.